The engine's call trace names each mexFunction call but does not say when per-sample calls happened or what input the block saw. That makes it hard to follow a simulation step by step. The initialize-conditions, output and update entries should also carry the simulation time and the block's input value.

Today Engine::call_flag builds each trace entry as "block N: mexFunction(nlhs=-1, flag=..., callIndex=..., callValue=...) -> result", and every flag looks the same. For the per-sample flags 102, 104 and 105 (mdlInitializeConditions, mdlOutputs, mdlUpdate), the question people actually ask of a trace is at what time the call ran and with what input, and nothing answers it. I'll add a "t=... u=... " prefix right after "block N: " for those three flags only, using format_double on model_info_.f.time and on the first element of block.instance->input(). Setup and terminate calls keep their current form, because time and input mean nothing there.

Putting the fields at the front keeps the rest of the entry unchanged, so anything that pulls out the method name probably still works. I still need to check the existing method extraction in the test. The test should check that the trace length equals the expected method list. It should also check the prefix at index 8 ("t=0 u=0.5") and the second-step entry at index 11, whose time shows format_double's full precision ("0.10000000000000001"). Finally, entry 7, a non-sample call, must contain no "t=".